The browser has no way to clear the data the web engine keeps. A user who wants to clear history, site data or the cache can wipe the browser's own history and download list, but visited links, cookies, local storage and the HTTP cache kept by the QtWebEngine profile are left behind. The engine backend needs to honour a clear-data request for those kinds and report back what it did, what failed, and anything that will only take effect later. The profile's storage and cache folders must also be known locations, so the settings panel and tests find the same folders.

Right now the QtWebEngine backend makes its profile directly in the constructor initializer as a named "Default" QWebEngineProfile and never sets its storage or cache paths. The engine then picks its own folders. The browser side now calls engine().clearData(kinds, done) and merges the engine's ClearReport into its own, so this backend has to implement that call. For history I can call clearAllVisitedLinks, for the cache clearHttpCache, and for cookies cookieStore()->deleteAllCookies(). Those all work on a live profile.

The hard part is the rest of site storage: local storage, IndexedDB and the like. This engine version gives me no call to clear them while the profile is open, and deleting the folders under a running profile is not an option because the engine holds them open. So I defer. When site data is requested, I write a marker file under the data folder, in a QtWebEngine subfolder, after making that folder with mkpath. On the next start, before the profile is built, I check for the marker. If it exists, I remove the site-storage entries that BrowserData::qtWebEngineSiteStorage() lists, inside the profile folder, using BrowserData::removeInside. I delete the marker only if nothing failed. That way a partial failure gets retried on the following start, and I log the leftovers with qWarning. For this to line up, the profile creation moves into a helper that runs the cleanup first. The helper also sets setPersistentStoragePath and setCachePath explicitly, to the data and cache folders joined with BrowserData::qtWebEngineProfile. That is probably where the engine would put them anyway, but naming them makes the paths shared knowledge.

As for the report, a marker that was written successfully adds a note telling the user the remaining site data goes at the next launch. If the folder or file cannot be made, that becomes a failure carrying the file's errorString. Cookie and cache deletion are fire-and-forget in this API, so I report nothing for them and call done synchronously. The browser's callback design still allows asynchronous engines. Kinds this backend has no part in, such as Downloads, are simply ignored here, since the browser handles them.

Tests should pin down several things. The profile paths should sit under the data and cache folders. Clearing SiteData should leave the marker and a note. On a restart with the marker present, the listed storage should be removed and the marker gone. If a removal fails, the marker should stay. Clearing only History or Cache should never create the marker.